Moving a windowed control from one parent to another needs to work properly, and so does parent colour. Today a control's reparenting should keep its existing window, re-seat it under the new parent's window and update both parents' control lists. Asking a control to become its own parent, or the child of one of its descendants, must be refused and leave everything as it was. A control set to follow its parent's colour should track that parent, including after a move or a colour change. Giving it a colour of its own should end that following.

The behaviour I care about spans TWinControl, TPanel and TForm. After SetParent, a control should report the new parent from Parent(). Its Handle() should stay the same HWND, and GetParent on that HWND should return the new parent's handle. The old parent's Controls() should no longer hold it, and the new one's should hold it exactly once. I still need to check whether the current SetParent destroys and recreates the window rather than moving it with the Win32 reparent call, and whether it removes the control from the old list before adding it to the new one. Recreating the window would break anything holding the HWND, so moving the live window is the right approach.

Parent colour has two directions. When SetParentColor(true) is set, the child takes the parent's colour right away. When the parent's SetColor runs later, it has to push the new colour to children that follow it, which probably means walking Controls(). A move has to re-apply the new parent's colour. An explicit SetColor on the child clears ParentColor, so later changes to the parent leave the child alone.

For cycles, SetParent must reject the control itself and any of its descendants before it changes anything. Whether it throws an Exception or quietly ignores the request is less important than the state staying intact. So the test tolerates an Exception and checks only that Parent() is unchanged. The test covers all of these steps in one scenario: two coloured panels on a form, a handle forced with HandleNeeded, a move from one panel to the other, the two invalid moves, and finally an override of the child's own colour. It needs <algorithm> for std::count.